Several test files each carry their own private copy of two small helpers: one reads a file's bytes and one writes bytes to a file. The copies have already drifted apart. One reports a missing file differently from an empty one and checks that every byte was written, while the others do neither. Tests that check saved files therefore behave slightly differently depending on which file they sit in. I want one shared way for tests to read and write raw file bytes, used the same way everywhere, so these checks are consistent and a fix only has to be made once.

Right now the document-files tests, the lost-work session tests and the phrase session tests each define `readBytes` and `writeBytes` in an anonymous namespace. In the first two files `readBytes` opens the file read-only and returns an empty `QByteArray` if that fails. `writeBytes` asserts that the open succeeded and then writes without checking the result. The phrase session copy differs: it returns `QByteArray("<missing>")` when the file cannot be opened, and it asserts that `file.write(bytes)` returned `bytes.size()`. The same name therefore means two different things depending on the file.

That difference matters for what the tests can catch. With the empty-on-failure version, a check such as "this file should now be empty" cannot tell an empty file from a file that was never created. A short write would also go unnoticed until some later comparison failed in a confusing way. The phrase session copy is the stricter one, and it guards exactly the checks where a missing file must not look like an expected result.

I plan to put one pair of helpers, `ReadBytes` and `WriteBytes`, in a shared test-support header next to `FakeServices.h` and `UserInput.h`. Each file will include it and drop its local copies. The capitalised names follow the other support helpers such as `TriggerCommand`. I prefer this to making the copies match by hand, because they would just drift apart again. I'd give the shared versions the stricter behaviour: a missing file reads back as something no real test expects, and the write checks its size. I still need to look at what the shared implementation actually does and confirm it fits every caller. The call sites only change from `readBytes`/`writeBytes` to `ReadBytes`/`WriteBytes`; the arguments and expected bytes stay the same.

Some edge cases. Callers pass string literals like `"first"` and `"{\\rtf1\\ansi x\\par}"` straight in, so `WriteBytes` has to accept a `QByteArray` that is built implicitly from `const char*`. Bytes with embedded zeros, such as the UTF-16 expectation built with an explicit length of 16, only go through `ReadBytes`, so reading must not stop early. `WriteBytes` uses gtest assertions inside a void function, which only leaves the helper and not the whole test. That is the same as today, so callers keep going after a failed write. In `failedSaveSaysSoAndLeavesTheOldFile`, the failed save targets `blocker/inside.txt` beneath an existing file, and the test then reads back `blocker`. Reading must not create anything or change that result. Nothing else in these files should need `QFile` once the helpers leave, but the includes are worth a quick check.

Other test files may still have their own copies. I should search for any remaining `readBytes`/`writeBytes` definitions and move them over too, and make sure the new header is added to whatever build list the test support files use.

For testing, the existing expectations already pin the behaviour down. The code page 932 round trips, the encoding rows in `aTextFileIsSavedAgainInTheEncodingAndLineBreaksItCameIn`, the RTF prefix checks, and the phrase session's comparisons against `createdFile(...)` should all pass unchanged. It would also help to have a small check that reading a missing file does not compare equal to an empty `QByteArray`, so the stricter reading behaviour stays in place.